Preparing the recording buffer is only possible through a live sound desk object today. Two steps are trapped inside it: filling the buffer with silence as long as the current sentence plus one second, and writing the provisional header before a capture. They always act on the desk's own buffer and current sound. Other code, such as the recording window or the sound-graph tests, cannot produce the same empty recording or header for a buffer and sentence sound of its own. The outcome should be identical, with the desk behaving exactly as before.

Right now `SoundDesk::InitializeRecordMemory` takes `m_recordMutex`, bumps `m_recordGen`, resets `m_capture` and `m_recordTouched`, and then does pure buffer work. It reads the WAV header of `m_top.image`, if there is one at least `kWavHeaderSize` long, to get the sentence length in seconds. It zeroes `m_record` over the larger of 2097152 bytes and header plus `2 * n`, where `n = samplesFor((seconds + 1.0) * 22050)`. It then writes a mono 22050 Hz header. The private `recordHeader(float x)` also works only on `m_record`. It writes an 11025 Hz header for `x` seconds plus 200 ms and returns the number of samples to capture, capped by that length. Neither step needs anything from the desk except the buffer pointer and the current image. Still, nobody can use them without building a whole desk, with its workers and audio back end, and making it hold the right sentence.

I want to split the pure part from the stateful part. The buffer arithmetic moves into namespace-scope functions: one takes a buffer and a `SoundImage`, the other takes a buffer and the seconds. Both get declared in `sound/RecordSoundW.h`, which this file then includes. The desk methods keep the lock, the generation counter and the capture state, and simply call the new functions. `StartRecord` and `Record` call the header function with `m_record.get()`, so their results do not change. Because the free function shares the method's name, the method has to call it as `::InitializeRecordMemory` so it does not resolve to itself.

I could make these static members of `SoundDesk`. But callers would still depend on the desk's header and class for what is plain WAV arithmetic. A free function fits better next to `ReadWavHeader` and `WriteWavHeader`. Leaving the code where it is and driving tests through a real desk is also possible, but then a simple length check depends on threads and a fake device.

The edge cases stay as they are. A null image, one shorter than a header, or one whose header has zero channels or zero sample rate counts as zero seconds, which gives one second of silence. A non-finite `x` is treated as 0, so the header covers only the 200 ms margin. The returned count is `min(samplesFor(secs * 11025), m)`, and `StartRecord` already refuses to start when that is not positive. The free functions take no lock, so callers sharing a buffer with a running capture must hold the desk's mutex; the desk still does. The memset always clears at least 2 MiB, so any buffer passed in has to be at least that large. I should check that `m_record` and any test buffers are allocated to that size.

A test should pin down the following. A 3 s sentence sampled at 11025 Hz gives a header announcing 4 s of mono 22050 Hz data, and the whole announced range reads as zero. A null image gives exactly one second. After a capture header for `x`, the data length matches `x + 0.2` s at 11025 Hz, and the returned count never exceeds it. A NaN `x` gives the 200 ms header and a count that keeps `StartRecord` from starting.